A junk scan cannot be cancelled. When the model closes while a scan is running, the scan still measures every place to the end. It should stop on request, the way disk hand-off and video compression already do, so that closing does not wait on or race against leftover work.

Today JunkScanner::scan takes the places, a progress callback and a core count, and it has no way to hear that its caller has gone. The pool jobs for hand-off and compression now receive a std::stop_token and check it before publishing anything. The scan should follow the same pattern. I give scan a stop argument, probably a std::stop_token, so the pool can hand its token straight through. I put it before the core count because production callers pass a token, while mostly tests override the cores. The scan should check the token between measurements rather than only at the end, so a stop takes effect early. What a stopped scan returns, probably the items measured so far, still needs a decision and a look at its callers.

This test covers the measuring window, so it passes an empty token. A default token never reports a stop, which means the existing expectations should still hold: 20 results, gate.max() equal to the window for each core count, 20 progress values in sorted order. Every other call site of scan needs the new argument as well. A separate test should pin down that a requested stop ends the scan early and still restores each thread's disk priority.